The expected values in the test suite do not say where they come from. Some rows come from an independent computation. Some are worked out by hand from a rule or a calendar. Some are worked examples that came with the specification. Others are simply this code's own output, kept to catch a regression. A reader cannot tell which tests check the code against something outside it and which only freeze its current behaviour. I want each table-driven test to state the source of its expected values, both in its name and in a short comment, so that confidence in a passing test matches what it actually proves.

In the day-info tests the three table-driven tests each carry a comment, but the comments are uneven about provenance. HaifaAroundTheClockChanges says only that "an independent computation of the same rules" gives the times, without saying what that computation is. MiddayTimesFromTheSunsTransit gives the transit formula but not that the rows were worked out from it by hand. NightWatchesOnTheEvesOfTheClockChanges admits that the times are "this code's". That is the important case, because those rows only guard against change. They do not confirm correctness.

I am standardising on a small vocabulary and putting it in the test name as a suffix, because names show up in test runner output where comments do not. The suffixes are ByIndependentComputation, ByHand, Golden, WorkedExample(s) and AsGiven. The Haifa comment names its source: the rows are the output of tests/zmanim/data/make_haifa_day_times.py, which works from the solar series and the rules without using this code. Before I write that, I need to check that the script exists and really does not import the engine. The midday comment says the rows are by hand and that the equation of time comes from the solar series. The night-watch comment says plainly that the values are golden and that no outside source stands behind them. It also keeps the note that the end of the third watch is checked against the next day's own sunrise.

The same treatment applies across the other test files: Haftarot, Omer, DerivedTimes, ClockChange, SummerTime, Molad, DayPredicates, YearModel and the rest. This is not only a matter of this one file. Where a table mixes sources, the comment says so, for example worked examples "among them". I considered adding a separate provenance registry. I am leaving it out, because it would drift from the tests.

None of the assertions change, so every test should pass exactly as before. The renames can break anything that filters tests by full name, such as CI filters or an exclusion list, and those still need a look. In the end, a reader of a failing test's name should be able to tell whether the code has diverged from an outside truth or only from its own earlier output.